In FindEitherByte, the small helpers that load sixteen bytes and mark which of them equal either target byte are written inside the 64-byte loop. The single sixteen-byte check spells out the same load and compare a second time. This is a refactor with no change in results. The goal is one shared definition of the load and of the per-byte hit test, used by every step size, so that later edits to the search only need to be made once.

Right now FindEitherByte sets up repeatedA and repeatedB once the range holds at least 16 bytes. The hitsAt lambda inlines an unaligned load, two _mm_cmpeq_epi8 compares joined by _mm_or_si128, and a movemask. Inside the 64-byte loop, bytesAt and hitsIn are defined again on every iteration, and they do the same load and the same OR of the two compares. The logic is therefore written twice, and the two copies could drift apart. I will move bytesAt and hitsIn up beside repeatedA and repeatedB, ahead of hitsAt. hitsAt then becomes the movemask of hitsIn(bytesAt(at)), and the loop calls the hoisted lambdas.

I am not folding hitsAt into the loop, or making the loop call hitsAt four times. Each call would move its mask into a general register, and the loop probably exists to avoid that by OR-ing four vector results and taking one test per 64 bytes. Lambdas that capture by reference are cheap, so codegen should come out the same. Behaviour does not change: the same bounds (end - from >= 64, >= 16), the same loads and the same masks. Tests should check that the first occurrence of either byte is found at offsets in all four 16-byte lanes of a 64-byte block. They should also cover ranges of length 15, 16, 63, 64 and 65, a match in the tail, and no match at all.